The history-entry builders need a locale and a current year passed as two separate arguments just to read a date, and every caller has to repeat the locale()/currentYear() pair. Date reading should take a single settings value instead, so that callers stay short and every place reads dates the same way.

Right now entryFor and openingEntryFor take a QLocale and an int currentYear. Their only use is passing both to storedDate, which calls dates::parse to shorten a date longer than 11 characters. The saved-entry helpers (followsSavedEntry, savedReading, isDatedEntry) follow the same pattern, so the window ends up writing locale(), currentYear() at each call. I'll replace the pair with a calc::Context, which holds the locale and the year and offers readDate. The window can then pass calcContext(). Inside storedDate, context.readDate does the parsing and context.locale does the formatting. That keeps parsing in one place and drops the direct QLocale include from this header.

The behaviour has to stay identical. A date of 11 characters or fewer is left as it is. An unreadable date passes through as written. A test should build a Context with a fixed year and check that a long date gets stored in the ddMmmYyyy form. It should also check that short and unparseable dates come back unchanged, for both entryFor and openingEntryFor.